When the settings file is a link to a FIFO, a device, a socket or a folder, or sits in a loop of links, saving it behaves badly. It may block, write into a device, or replace the link. Saving should leave such entries untouched and report why, so the application starts with its defaults. Only a regular file or a missing file may be written through a link.

Right now WriteFileAtomically checks `file` with lstat. If it is a symlink, it calls realpath and writes beside whatever comes back. It never checks what kind of node that is. If realpath fails, as it does in a loop or with a dangling target, the code quietly falls back to replacing the link itself. So a link to a FIFO gets a temp file renamed over the FIFO, and a broken link loses its target. I'll walk the chain myself with lstat and readlink. A relative target is resolved against its link's parent. I stop at a regular file or at ENOENT, which means the file is created. Any other kind gets refused with a message naming what it is, such as "a FIFO". The walk is capped at 40 links so a loop ends in ELOOP. Unlike realpath, this also lets a dangling link be written through.

Only the header comment needs updating to describe the new contract. After close, it is probably worth re-checking the end again, since something may have taken its place in the meantime. The test links the settings file to a FIFO and expects the refusal text at startup and at quit. It also expects the default frame and colour, and that both the link and the FIFO are still there afterwards.